The damage test for the probe only checks that the display aspect of each stream is never NaN or infinite. A damaged header can still produce negative widths, heights, durations, bit rates or frame rates, and the test would let them through. Callers need every reported value either in range or marked as unknown, so the test should require exactly that for file and video stream info.

Today ReadsOrRefusesCleanly runs the probe over damaged inputs. It checks the stream counts, calls GetFileInfo without asserting anything, and for each index only checks that DisplayAspect is finite. On the probe side, GetVideoStreamInfo copies codec.height and codec.width unchanged, so a damaged header that carries a negative size reaches the caller. The aspect guard also only tests height > 0 and a non-zero denominator, so a negative width can give a negative aspect. I'm clamping both dimensions to zero, which means unknown just like a missing size. I'm also requiring width >= 0 before the aspect is computed, so a bad width gives no aspect instead of a negative one.

The test then has to spell out what "in range or unknown" means. For the file, Duration is non-negative or AV_NOPTS_VALUE, and BitRate is at least zero. For each video stream, the same rule holds for Duration, DurationUs is at least -1, and BitRate, Width, Height, DisplayAspect, FrameRateNum and FrameRateDen are all non-negative. GetVideoStreamInfo is called for every index, so I skip entries whose CodecName is empty, which are probably non-video streams. I add a SCOPED_TRACE with the index so a failure names the stream it came from.